The menu-metrics header still uses an older naming style that does not match the rest of the Qt code. Its names are a T-prefixed colour alias plus PascalCase free functions such as RgbColor, BlendToWhite, Darken, MeasurePopupItem, MenuGutterWidth and MenuCheckGlyph. The menu style class and the tests are being moved to camelCase with descriptive type names, so the header now looks out of place. Callers should be able to use consistent names throughout. Colour packing, blending, darkening, measuring and glyph results must stay exactly as they are.

The header declares a colour alias over a 32-bit unsigned value that stores 0x00BBGGRR with red in the low byte. It has constexpr helpers to pack the value and to pull out each channel. It also declares BlendToWhite and Darken, the popup-item measurement function, the gutter-width function, and the 12×12 check-glyph accessor. The names follow a Borland-like convention: a T prefix on the type and capitalised verbs for the functions. Meanwhile the style class, its members and its Qt bridging functions are moving to lower camelCase. That move is the reason for this work. The header is the last place still using the old spelling, and every caller has to switch between the two conventions.

I will rename the alias to PackedColor. The new name says what the value is, which a bare T prefix does not. I am choosing a rename over keeping the old names as deprecated aliases because a second spelling would simply live on. The two transforms become blendedToWhite and darkened. These names describe the returned value, which fits pure functions that return a new colour rather than change one. The accessors and the measuring functions just switch to lower camelCase. Every signature, comment and constexpr body stays the same apart from the names, so behaviour cannot move.

Every use has to change together. That covers the definitions in the implementation file, the wrappers that convert to and from QColor and call Darken and BlendToWhite, the style class's helpers, and the test slots and data columns. The test types will need QFETCH and addColumn to use the new alias. The alias is the same underlying type, so probably no metatype change is needed. Any other callers in the project still need a look. The existing test rows must keep passing unchanged, including round-half-to-even at 50 percent, clamping at 0, and separate channels. Passing them shows the rename changed nothing.